The effect fuzz harness bounds memory itself. It estimates what one play of the input effect can spawn from its elements' counts. It rejects inputs above a fixed total, and it hands the effect back to nested and queued plays only a rationed number of times, at most 64. So the fuzzer never learns whether FxSystem keeps an effect that plays itself within bounds. A self-playing effect in the engine could still double at every level or fill its queues. The harness should give nested and queued plays the effect every time, and the system itself should keep any input to a bounded amount of work and memory.

Today the harness has its own budget. It has `mostCopies`, which caps each element's largest "count" the way the system caps it. It has `mostSpawns`, which sums those across elements. Inputs summing above `kPlaySpawns` (1024) are refused with -1. The loader returns the effect only while `++loads <= loadLimit`, where that limit is `kSpawnBudget / spawns`, capped at 64. After that it returns nullptr. This keeps the harness cheap. But it stands in for limits the system should enforce itself, and it hides exactly the case I care about: a runner whose `playfx self` starts the same effect again.

In the system, one play of an element is capped at `kMaxCount`, and immediate nesting stops at `kMaxNesting`. But an effect with a runner of count 2 playing itself doubles per level. Sixteen levels of that is far too much. Queued runs, impact runs, decals and particles also have no ceiling. So the fix belongs in FxSystem. There are four parts:
- a copy budget, `kMaxPlayCopies`, set by the outermost play through an `FxPlayScope`. `playAxes`, `runPending` and the deferred plays in `sprites` each open one, so the due runs of one `runPending` and the deferred plays of one frame share a budget.
- a cap of `kMaxParticles` in `spawnParticle`.
- an `enqueue` helper that drops entries once a queue holds `kMaxQueued`. It is used for pending runs, impact runs and decals. The deferred-play queue should probably go through it too, which I need to check.
- `firstReached`, so each limit warns once per system. A fuzzer loop would otherwise flood stderr with the count and nesting warnings.

I could have kept the harness budget and only tightened it. But then the engine stays open to any effect file that refers to itself, and the fuzzer keeps not exercising the real bounds. Keeping budget logic in two places would also let them drift apart.

Edge cases. A NaN or sub-half count still returns early, since the `rounded >= 1.0` test comes before any budget. The count cap now warns only once, but the count still clamps to `kMaxCount`. When the copy budget runs out partway through an element, the rest of that element is dropped and later elements get nothing either. That is acceptable for a runaway effect. Nested scopes must not refill the budget, which is why only depth zero resets `playCopiesLeft`. The nesting check stays as it is, apart from the once-only warning.

In the harness, I drop the helpers, the `<algorithm>` and `<cmath>` includes, and the load counter, and the loader simply returns `effect`. I add a "self" seed with a long-lived particle of count 4 and a runner of count 2 that plays itself, so the fuzzer starts right at the doubling case. A unit test should pin down three things. First, one play of such an effect makes no more than `kMaxPlayCopies` copies. Second, particles and each queue never pass their caps across many frames. Third, each warning prints only once.